Many test files repeat the same setup: they load the tarvo.vlix asset archive and the English string table from l10n/en.json, each written out by hand. I want one shared way for tests to get the English texts, so the archive and path live in one place and new tests stay short.

Right now BaseSystemTest, and several other fixtures such as MetricFormatTest, SystemMetricNodeTest, WindowsSystemTest and SystemMetricsTest, each define the same SetUpTestSuite. It calls base::AssetManager::instance().load_archive("tarvo.vlix") and then asserts that base::StringTable::instance().load("l10n/en.json") succeeds. A few tests do the same inline or inside a larger SetUpTestSuite, for example the HTTP and uploader suites, which also set no_proxy first. I'll move this into a testing/english_texts header with a base fixture, test_support::EnglishTextsTest, and a free function, load_english_texts(). Fixtures that only need the texts can then derive from the base class and be empty.

Suites that do more in their own setup, and plain TEST cases, will call the function directly. That is why both forms are needed. The function still has to make the test fail if loading fails, which ASSERT_TRUE does today, so I'll check how that behaves when it is called from a static setup. Each file then drops its asset_manager include. It keeps string_table only where it still uses StringTable itself.